The service's outputs file keeps only a bare output mask. Outputs on a timer lose their deadlines across a restart, so a timed output that is restored comes back with no end. The file and its writer should also carry those deadlines, so a restart keeps each timer where it left off.

Today OutputsWriter deals only in an int. offer(int) either writes at once or parks the value in waiting_, an std::optional<int>. flush() takes it out with std::exchange and calls write(int). The rate limit is tied to writtenAt_ and kAtMostEvery. The start-up code reads the same int back through OutputsFile::read. Now that a safety guard can put deadlines on outputs, a mask alone cannot describe what has to survive a restart. So the writer should take the guard's card_safety::KeptOutputs, which holds the mask and the deadlines of the timed outputs. It is passed by const reference because it is no longer a cheap scalar.

The simplest approach is to change the type throughout: offer, write, and waiting_. The coalescing and throttling logic stays as it is, and the last value offered still wins. The caller now offers guard.kept() in two cases, when the card's outputs change and when the guard's deadlines change. A change that only moves a deadline must therefore also reach the file. OutputsFile's read and write, the writer's write body, and the start-up reading of the file still need a look so they handle the new type, and lastRun now reads the mask through kept->mask. A test should check that a deadline-only change is written, and that flush writes the latest KeptOutputs after throttling.